The menu and tool-bar rules run before every short-cut and after every command, and each run allocates heap memory for its working lists. On this hot path we want those lists to need no allocation in the usual case. Behaviour must stay the same.

Today TNamedStates is a std::vector of name/flag pairs. To avoid growing it mid-run, NamedStates() reserves 64 up front, and SetApart reserves 64 if capacity is lower. Captions is a vector too. In ApplyMenuRules, the local Apart vector reserves M.Enabled.size(). Each reserve is still a heap block on every run, and these rules fire on every short-cut. I plan to switch TNamedStates to QVarLengthArray with 64 inline slots, sized for the longest list, which is probably the tool bar's buttons. That covers Enabled and Checked. Captions gets 4 slots, and Apart gets 64. With that inline room, NamedStates() and the reserve calls have no purpose, so I drop them.

QVarLengthArray still falls back to the heap past its inline size, so a longer list only costs an allocation and stays correct. Its emplace_back and push_back fit the current callers, but its size() is signed, so it narrows in the braces that build each Apart entry's size_t Rule, and every other use of TNamedStates still needs a check, for example anything taking a std::vector or a span. Tests should confirm the enable, check and caption results are unchanged, including a list longer than 64 entries.